Nothing in the paint-and-palette tests checks how the main window keeps and answers for its palette. Its device context should be the one the program set up, still holding the program's palette, even after painting, activation changes, palette focus moving, minimise and restore, and a frame drag. Its replies to WM_QUERYNEWPALETTE and WM_PALETTECHANGED should also match what it can actually do on a true-colour screen, on a palette screen, and on a palette screen where creating the rendering context failed. Without tests, a regression in any of these would go unnoticed.

The suite today checks what gets drawn, for example that a painted frame hashes the same as the tick frame. It says nothing about the device context or about the palette conversation with the system. The emulated GDI hands back a window's own DC from GetOwnOrNewDC whenever `w.ownDC` is set. The program keeps `hDC` and `hPalette` as globals, probably declared through the render frame and surface headers, which I will include so the test can compare against them. So two kinds of behaviour are unpinned. One is that GetDC on the main window keeps returning that same context with the palette still selected. The other is what the window procedure returns for the palette messages and whether it redraws while answering.

For the first, I want a check I can run at two points. GetDC on MainWindow should equal `hDC` and be non-null. To see whether the palette is still selected, I call SelectPalette with `hPalette`. It returns the previously selected palette, and selecting the same one again changes nothing. If that return is `hPalette`, the palette survived. I run the check once at 250 ms and again at 1250 ms. In between, the script does everything likely to disturb it: a paint, activating the panel, palette focus arriving and leaving, minimise and restore through the frame buttons, and a frame drag. The drag matters because the size restore now activates the main window, a behaviour pinned separately in the window-size tests. Each result is snapped as 0 or 1, and all four labels must read 1.

For the second, a parameterised test fits better than three copies, because the script is identical and only the configuration and expectations differ. At 250 ms I send WM_QUERYNEWPALETTE directly and compare `headless::SwapCount` before and after. Then I send WM_PALETTECHANGED with the desktop window as wParam, so it looks like another client's change and not the main window's own echo, and count swaps again. Sending the messages directly keeps the test about the replies alone rather than about activation order.

There are three cases. With a palette and a context, the query answers TRUE and draws exactly one frame. On the true-colour SmallScreen there is no palette, so the answer is FALSE and nothing is drawn. The awkward case is a palette screen with `failCreateContext` set. The palette exists but there is no context, so the program cannot redraw, and claiming it realised anything would be wrong. Here the answer is FALSE with no frame. WM_PALETTECHANGED returns 0 in every case and redraws only where the query does.

The failing-context case needs care with timing. The error box stays open for 500 ms, so messages sent at 250 ms reach the window while the box is up and before the program exits. I also snap "have palette" there to confirm the palette really exists, so the FALSE can't be explained by a missing palette. The outcome is an error exit with "wglCreateContext failed", not a clean return, and the test has to branch on that.

RealizePalette notifies other windows through SendPaletteChanged. A window told about the change may delete the palette in response, so the entry count to return should be read before sending, and nothing of the palette should be touched afterwards. That keeps the palette-changed path sound once these tests drive it from the palette case. Finally, a PrintTo and a name generator give each case a readable name in the output.